The simulated module can be hurt by its own client. A client that floods it with megabytes of junk, or sends requests and never reads the replies, should not make it hold ever more memory. When the process runs out of file descriptors, the module should neither spin on the pending connection nor lose its listening port, and it should accept again once descriptors come back. The program's fault options, such as `--refuse-for` and `--verbose`, also need to work when `--count` serves a whole fleet, with each report naming its module's address.

The existing tests in this file only cover well-behaved faults. `faults` and `faultsChangeWhileConnected` send a few frames and check `received()` and `handledCommands()`. `RawClient` can only connect to 127.0.0.1, so nothing touches a fleet's other addresses. Nothing covers a client that misbehaves at volume, or the program itself. In the program, `runFleet` applies the `SimFaults` to each module and prints a summary. Judging from what it takes as arguments, it has no timed refusal and no verbose reporting, so those options probably only reach the single-module path today.

The causes I want to rule out are all unbounded growth or busy waiting. If the module buffers a line until it sees a terminator, a client sending 64 KiB lines, 64 of them, grows that buffer with no limit. If it also records everything into `received()`, that log keeps growing too. So recording should be opt-in, and the existing tests that inspect `received()` and `handledCommands()` now switch it on with `setRecording(true)`. The Noise case runs with recording off and expects both to stay empty. After the flood, a normal `S01` frame must still get the data reply, so oversized input has to be dropped without desynchronising the framing.

For unread replies, the wanted behaviour is backpressure. Once the reply queue is large, the module stops reading, and the client's sends stall in the kernel. I test that with a non-draining `trySend` loop that sends 6400 frames at a time against a 64 MiB budget. The loop ends when a send takes nothing for 500 ms. The assertion is that the total the kernel accepted stays below the budget. This is better than measuring the module's memory directly, which would be fragile.

Descriptor exhaustion is the subtle case. With no free descriptor, `accept` fails while the backlog still holds a connection, so the notifier fires again straight away. A naive module would spin at full CPU, and one that gives up would close the server. In the test I take one connection first and queue a second. Then I lower `RLIMIT_NOFILE` to at most 512 and `dup(0)` until it fails. During a one-second wait, I require the process's CPU time, read from `getrusage`, to be under a quarter of wall time. Then I release the descriptors, restore the limit, and require the queued client to be accepted and answered. A retry timer is the natural approach in the module. Pausing the notifier for good would not do, because the port must come back.

For the program, I reshape the code so that refusing connections and reporting activity live in helpers that take a list of modules, instead of being duplicated in the fleet path. Verbose lines get the address as a prefix only when there are several modules, hence "velqa-sim: 127.0.0.2: S01". The test starts the real binary with `--port 0` and reads the port from either the fleet summary line or the single-module line. It connects to 127.0.0.2 whenever `--count` is given, which is why `RawClient::open` gains a host argument.

The cases I pin down are these. `--refuse-for 0` refuses on both 127.0.0.1 and the fleet address. `--refuse-for 300` refuses at first, prints "velqa-sim: accepting connections again", and then accepts. Verbose mode prints the per-address line once a request is served. A scope guard kills the process so a failing check never leaves it running.